The computer-player tests only cover a game where a single computer plays alone. Nothing checks that several computer players can share one game and bring it to the end by themselves, with every sheet filled in and correctly totalled. That is a realistic setup, because a user can seat four computers, and a bug in passing the turn between computers, or in totalling any column past the first, would go unnoticed. The wanted test plays a whole game with four computers as well as with one. It checks each player's sheet, bonus and grand total, and the same end state as before.

Today the test `aComputerPlaysAWholeGameAlone` starts a game with one player named "Kone". It waits up to 60000 ms for `gameOver` and then checks only column 0. Every category cell in that column must be non-empty, and the cells plus `LblBonusPelaaja[0]` must equal `LblKaikkiYhteensäPelaaja[0]`, which must exceed 100. After that it checks that the list file is unchanged, that the restart button reads "&Uusi peli", and that undo is off with no messages. Nothing exercises a turn handing off from one computer to another computer. Nothing checks the totals of any column other than the first.

I'd rather not write a second, near-copy test for four players. I'll turn the existing test into a data-driven one with an int "players" column, rows "one" and "four", and rename it to fit the plural. `startGame` already takes a player count and a name list, so I can pass `QStringList(players, "Kone")` to fill every seat with a computer. The first label check for " Kone" still holds, since player one is a computer in both rows. The single-column total check becomes a loop over each player index. The total is reset per column, each column's bonus label is added, and its grand total is compared. The `total > 100` sanity bound is kept per player.

The timeout stays at 60000 ms. Four computers take four times the turns, so that margin probably still needs a look if the computer's move delay is long. The list-file, button-text, undo and message checks apply unchanged after the loop. The VERIFY2 message only names the category code, so a failure in the four-player row won't say which player's column was empty. That is acceptable but worth knowing. Indexing `categoryCells[code][p]` and the per-player label arrays assumes they have at least four entries, which is probably true since the UI supports four players.

The test should pin down three things. First, a game with several computers reaches `gameOver` without any human input. Second, every player's column is completely filled and sums correctly with its bonus. Third, the high-score list is left untouched, with the usual finished-game UI state, just as for a lone computer.